A hand-edited settings file can set the league rules (strikes, balls, outs, innings) or the HTML font sizes to values the Options dialog would never allow, such as 0 or a huge number. Reading the file should hold these figures to the same ranges the dialog offers, because an outs-per-inning of 0 reaches every division by the counts.

Right now ReadSettingsText reads each line into Settings and never fails. Whatever integer a line carries goes straight into strikes_per_out, balls_per_walk, outs_per_inning, innings_per_game and the two HTML font sizes. The only limits are the hard-coded 1..3, 1..4, 1..10, 1..9 and 1..20 passed to Spin in the Options dialog, so the dialog and the file reader disagree. I want one set of ranges in the header, kSettingRanges, that both sides use. The dialog's Spin calls will read their bounds from it, so the two can't drift apart again.

In the reader I'll std::clamp each figure after all lines are read rather than rejecting the line. Rejecting would leave the old value in place, which feels arbitrary for an out-of-range number; clamping keeps the nearest value the dialog allows. Clamping comes after the whole read, so it applies whether a value came from the file or was already in Settings. A test should cover 0, negative, too-large and very large values, and also check that an in-range value like 5 outs stays as it is.